The AR localization screen does not run the user flow on its own. Once presented, nothing starts the map, and nothing fetches the stored AR map or resolves its anchors when the map is ready. The entry-point tests cover this gap by calling the screen's view model directly, both to fetch and resolve and to finish localization. The screen should do this work itself, and the close button should end localization. After dismissal, no entry object should keep the screen alive. This matters because the SDK has to work end to end from a single start call, without the host driving internals.

Today the UserSDK tests present the ARLocalizationViewController and then reach into `screen->viewModel`. They call `fetchAndResolveAnchors` with a counting callback and `finishLocalization` to produce the finished state. So the tests prove that the view model can do the work when told to. They do not prove that the screen tells it to. A real host only calls `startLocalization` and has no view model to poke. I want the screen to own its sequence. When it is presented, it asks the map back end to initialise, so `map->calls` should read exactly "initMap" right after the full-screen presentation. When the map reports that its start is finished, the screen fetches the AR map and resolves the anchors. Until then a loader covers the view, probably blocking the close button. Afterwards a tap on close finishes localization.

I am pinning the tests to the flow a user sees, not to the view model's entry points. In the thread test, `map->finishStart()` replaces the manual fetch. The test waits for three states instead of a local counter, since nothing outside the screen holds a callback anymore. The second start on floor 7, 0, -2 has no stored map. Finishing its map start should reach the view model's error state, and the total then becomes five states. The expected order stays fetchingAnchors, localizing, localized, fetchingAnchors, and then the error state.

Several tests now need a stored record, because a real fetch happens before close is usable. So I seed `maps/12_3_45` with an anchored record. The `recordWithAnchor` helper moves to the top of the file, since more tests use it now. Because fetching really runs, those tests see "fetchingAnchors" and "localizing" before "finished". The released-SDK test expects fetchingAnchors, localizing, finished. The two-screen test expects fetchingAnchors, localizing, finished, finished. The second screen there is still finished through its view model, because only the first needs to show that the close tap triggers cleanup of its own start (session 1 destroyed, one "cleanup").

The released-SDK case is the important edge. After `sdk.reset()`, tapping close must still deliver "finished" to the host, and must clean nothing. No cleanup console lines should appear, `cleanup` should not show up in the map calls, and one session should stay alive. I also want to prove that the screen does not leak. After the transition time the host has no presented controller. I drop the test's own reference and settle, and then the console should contain "Deinit:  ARLocalizationViewController". That catches any retain cycle through the entry objects, the callback, or the view model's closures, which the new self-driven flow could easily introduce.

The other option the code suggests is to keep the view-model calls in the tests and add separate screen tests. That would leave the integration between presenting, the map finishing its start, and resolving untested from the host's side, and that integration is exactly the part that is missing. Tapping close through a helper such as `tapClose` also checks that the button is reachable once the loader is gone. That is why each close happens after `finishStart()` and `settle()`.

Elsewhere, the LocalizationSDK test asserts that `map->calls` is exactly "cleanup". The map's call log can probably hold other entries now, such as "initMap", so that test should count "cleanup" occurrences instead, with `<algorithm>` included for `std::count`. The screen and view model themselves still need the real changes: initialising the map on presentation, reacting to the start finishing, wiring the close button, and the loader. I need to check those against these expectations.